Every redraw of the layer viewport composes every layer in the draw order for each dirty rectangle. That happens even when only the top layer has changed and the layers below have stayed the same. On a stack of many full-screen, blended, colour-keyed layers, a frame where one layer animates costs as much as a full recomposition. Redrawing after a single layer changes should be much cheaper than redrawing the whole stack. The picture on screen must stay exactly the same.

Right now `redraw` takes `surfaceLock` and walks every dirty rectangle. For each one it calls `draw` on every layer in `drawOrder`, from bottom to top. Two sources of waste follow. A layer that sets every pixel of the area by itself, opaque enough, unkeyed and not wrapping, still has all the layers under it drawn first. Layers that have not changed are recomposed every frame. I want to keep a copy of the still bottom layers and, per area, start drawing at the topmost layer that covers it. When that layer sits inside the copied still part, I blit the copy and draw only from above it. This needs a per-layer `covers` test and a `changes` counter. `invalidateRect`, `scrollStep`, `scrollRectStep` and `setBrightness` bump the counter.

The risk is trusting the copy when something changed that no layer reported. So a plain `invalidate` from outside sets an `unannounced` flag. Layers instead go through new `layerInvalidate` and `layerDirtyRect` entry points, which leave the flag alone. The interface gets defaults for these that forward to `invalidate` and `addDirtyRect`. The flag starts true, and `StillLayers::prepare` receives it, probably so it can rebuild the copy. All of this runs under `viewLock`, the same as the redraw. Areas outside the surface skip the shortcut. Tests should check that the output is pixel-identical with and without the copy. They should check that an outside invalidation forces a full recompose. They should also benchmark the case where only the top layer changes.